Separable resampling of large images is slower than it needs to be. Every call allocates a full intermediate plane per channel. When the vertical pass runs first, that plane has the source's width and the output's height, and it is written in full before the horizontal pass reads it back. Fresh memory also has to fault in on each call. The horizontal pass weighs only four lines at a time, even on processors that could handle eight. I want resampling that is faster and lighter on memory, and that gives exactly the same sample values as today, bit for bit, whatever the thread count or processor.

Today `resampleSeparablePlanes` picks an order by comparing `dw * (sh + dh)` with `dh * (dw + sw)`. It allocates a `unique_ptr<E[]>` per plane, sized either `dw * sh` or `sw * dh`, and then runs two whole passes. `horizontalPass` hands bands of four-line blocks to the pool. Inside a block it keeps four scalar accumulators per output position, and leftover lines go through a single-line loop. `verticalPass` weighs whole rows with the `weighRow` dispatch, which has a plain variant and an AVX2 variant. Each pass touches the full intermediate plane, and that plane is allocated afresh every time.

The cost sits in two places. First, vertical-first writes an entire `sw * dh` intermediate, which falls out of cache before the horizontal pass reads it. Yet output row i needs only intermediate row i. So for that order I can fuse the passes per band of output rows. Each band computes a small window of intermediate rows (`2 * kWideLines` at a time) into a buffer local to the band, then runs them straight through the horizontal loop into the destination. No full intermediate plane is needed. Horizontal-first can't be fused as cheaply, because each output row takes a window of many intermediate rows. There I keep the two passes, but take the plane from `DScratchBlock` so the memory is reused across calls instead of faulting in page by page. I throw `bad_alloc` if it comes back empty, to match the old `new` behaviour. I should check what `DScratchBlock` guarantees about reuse and about threads.

Second, the horizontal inner loop is scalar across four lines. I will add an eight-line path. It copies the samples the taps read, from column 0 up to the furthest tap index, into a transposed buffer, one column of eight lines at a time. Then each tap becomes one vector multiply and one vector add on a GCC `vector_size` type. It is compiled twice like the other row loops, plain and `target("avx2")`, and chosen through `RowLoops`. For identical results the order of operations must stay the same as the scalar code: each lane starts at zero and adds `weight * R(sample)` in tap order. The AVX2 target has no FMA, so there is no contraction, and rounding matches the scalar path. The lines the wide path doesn't take fall through to the four-line block, then to single lines, and those are the existing loops.

For reuse I will pull the per-band bodies out into `weighLines` and `weighRows`. That way the fused path and the two-pass path run literally the same loops. `weighLines` takes a `LineScratch` holding the sums of eight lines and a transposed column buffer of `span * 8`. `span` comes from `tapSpan`, the largest tap index plus one, so the transposition never reads past what the taps need. `weighRows` takes an output row range and writes relative to `begin`. Both the old vertical pass and the fused band use it that way.

Edge cases. When `blocks == 0` the horizontal pass still runs one band over all lines. The fused band clamps its row buffer to `min(16, end - begin)` rows. The last chunk of a band may be short, and then `weighLines` gets fewer lines, down to the four-line and single-line loops. For the grain I estimate the per-row work of the fused path as the vertical products plus the horizontal tap count. The transposed load uses `memcpy` into the vector so alignment doesn't matter.

Tests should pin that output is bit-identical to a straightforward reference two-pass resample, for both orders. They should vary line counts around multiples of 4 and 8, odd sizes, upscales and downscales, and several element types. Results should be the same across thread counts and with AVX2 on and off. Repeated calls with different sizes should also be covered, since the scratch memory is reused.